The bridge's openExternal handler decides two things about a URL: whether it has a scheme at all, and whether that scheme is one it refuses to launch (file, javascript, data, blob). These two decisions come from different parsers, so they can disagree about what the scheme is. The refusal should apply to exactly the scheme that made the URL count as usable, in any letter case. Separately, the dispatcher exposes a static list of handler names that nothing appears to need any more, and it should go.

Right now `_openExternal` trims the sent URL and parses it with `g_uri_parse` using `G_URI_FLAGS_PARSE_RELAXED`. It counts the URL as usable when a non-empty scheme comes back. The refusal check then starts over. `allowedExternalScheme` takes the whole trimmed string, runs `g_uri_parse_scheme` on it, lowercases the result with `asciiLowerCase`, and compares that against `refusedExternalSchemes`. The relaxed GUri parse and `g_uri_parse_scheme` follow their own rules, so a string could get a scheme from one and a different scheme, or none, from the other. The refusal would then be checking something other than what got accepted. I want one parse and one scheme.

So I take the scheme string from the `GUri` before unreffing it, defaulting to empty when the parse fails or yields no scheme. "Usable" becomes "that string is non-empty", which keeps the previous rule that a null or empty scheme is rejected with the same error text. I pass that string to `allowedExternalScheme`. GUri already gives the scheme in lower case, so the function no longer parses or lowercases and just compares. I'll note that assumption in a comment above it. Refusals keep the same "platform refused to launch" message, and `openUrl_` still receives the full trimmed URL.

`handlerNames` goes, both its definition and its static declaration in the header. I'll search for callers first, including tests, though probably there are none. Tests should check that upper- or mixed-case forms of the refused schemes, such as "FILE:" or "JavaScript:", are refused without reaching `openUrl_`. They should also check that an ordinary https URL still reaches it, and that a string with no scheme still gets the parse error.